The code that checks whether a sheet's fields fall beyond the paper is named in Spanish. That covers the entry point that asks the user before printing or previewing, the result struct and its members, and the helpers it leans on to walk clone fields and measure a field's cell. The surrounding printing code and its tests are being moved to English identifiers, so these names now stand out and make the paper-bounds code harder to read next to its neighbours. They should get English names, with no change at all in behaviour or in the Spanish messages shown to users.

Today `NadaFueraDelPapelOAceptado` builds the box back colours and calls `CamposFueraDelPapel`. That returns a `FueraDelPapel` holding `campos`, `fuera`, `desde` and `hasta`. If `fuera` is zero the function returns true. Otherwise it builds a Spanish message naming the page or page range and how many fields lie beyond the paper, then asks the caller's question. `imprime_documento` calls it with "¿Imprimir de todos modos?", and the preview path calls it with "¿Previsualizar de todos modos?". Nothing here is broken. The need is readability: the comments already speak English ("fields a sheet prints", "of them, those beyond"), and the identifiers should match them.

I'm doing a pure rename. The entry point becomes `NothingBeyondPaperOrAccepted`. The struct becomes `BeyondPaper`, with members `fields`, `beyond`, `firstPage` and `lastPage`. `CamposFueraDelPapel` becomes `FieldsBeyondPaper`. In the measuring code I also rename `kResolucion`, `PaginasConFila`, `RecorreCamposClon` and `CeldaDeCampo`. I'm not touching names like `Preferencias`, `OrdenNumeracion`, `Campo`, `DibujaCamposClon` or fields such as `resolucionX`. They belong to wider types, and renaming them would spread far past this feature. That can wait for a later pass.

The user-facing strings stay in Spanish and keep the same wording. The branch logic doesn't change: one page versus a range, all fields versus some of them, and one versus many. So the only risks are a missed reference or a member mix-up. The one to watch is `desde` and `hasta` going to `firstPage` and `lastPage` in the right order, both in the message and in the test's `PrintTo`. `operator==` stays defaulted, so equality in the test expectations behaves the same. The brace-initialised expected values like {9, 3, 1, 4} depend on member order, and that order is kept.

Everything that touches these names has to change together: the header declaring the struct and function, the measuring source, the clone drawing source, the preview caller, the print caller and the paper-bounds tests. I'll also look for any other callers in the project. The existing tests should pass unchanged apart from the names. That includes the cases on which pages are reported and the one checking the question's text and the Cancel answer. They pin down that the rename keeps behaviour intact.